AppModel carries too much. The download queue (its jobs, the current download, enqueue, remove and restore) sits directly on the app model, next to analysis, transcriptions, strings and session start. The queue should be its own part, reached through the model like the library and prompts already are. That keeps AppModel smaller and easier to follow. Callers that open links, download pasted text or answer an outside instance must keep behaving exactly as before.

Today OutsideEntries calls model->enqueue directly in four places: openLinks after applying any requested quality, downloadText, download (where the returned job's title becomes the InstanceAnswer), and downloadClipboard. The queue is moving out of AppModel into a DownloadQueue part, reached through queuePart(), the same way the library and prompts parts are already held. Once the enqueue method is gone from AppModel these calls will not compile, so each one has to go through model->queuePart().enqueue with the same address and the same bool. I also include DownloadQueue.h here.

I considered leaving a forwarding enqueue on AppModel so callers need not change. That would keep AppModel as wide as before and blur which part owns the queue, so I change the callers instead. The other callers change the same way: LibraryPane, JobRowDelegate, DownloadPane, DownloadStage and SidebarModel. Their signal hookups now point at DownloadQueue's jobsChanged, activityChanged and currentDownloadChanged. The QPointer guards and the ready-wait order in OutsideEntries stay as they are. download must still return noAddress when enqueue gives back no job. Existing tests that enqueue through these paths and read queuePart().currentDownload() should pass without any change in behaviour.